Running `pvdict show` on a folder instead of a dictionary file behaves badly. On some systems the folder opens as if it were a file of enormous size, and the tool then tries to read and judge it as a dictionary. A folder should be reported as a file that cannot be opened, just like a missing file, and the command should exit with the usual usage error code.

Right now Inspect passes the wide path straight to result.file.LoadAndCheck and trusts whatever verdict comes back. When the path names a directory, some platforms let the open succeed and report a huge size, so the checker proceeds as if it had a real file. I'd rather not depend on how each system opens directories. Before loading, I'll ask std::filesystem whether the path is a directory, using the error_code overload so a failed stat doesn't throw. If it is a directory, I'll set the verdict's problem to CellDictVerdict::Problem::CannotOpen and return early. RunShow already treats CannotOpen as "not opened", so the output and exit handling should follow without further work.

Inspect needs an fs::path, so I'll add a parameter and build it in RunShow from options.file with Utf8ToPath. That runs after the UTF-8 check has already succeeded. The command-line test should add `show <dir>` to the cases that must exit with code 2. The make tests should also cover a word list that is a folder and must leave the output untouched. That behaviour probably needs its own fix in the make code.